Without --watch, the station follows no device changes at all. If a board that was attached at start is unplugged mid-flash, its process is not told and is not stopped early, as it is with --watch. Also, once a hangup or interrupt arrives, the station stops following the serial devices. Boards still running then get no prompt handling if they are pulled out. Unplugging should end a board's run at once in either mode, and during shutdown too. Only new arrivals should stay limited to --watch.

Right now run() sets the current run loop and creates the IORegistryDeviceNotifier only when options_.watch is set. Without --watch, devicesRemoved never runs. That means the running_ process of an unplugged board is never told, and it is never stopped unless it ends by itself shortly. stop() also invalidates and resets notifier_ as soon as stopping_ is set. So even in watch mode, the boards that keep running after SIGHUP or a first SIGINT lose removal handling exactly when it is most useful. The cause in both cases is that one object handles arrivals and removals, and its lifetime is tied to arrivals.

Keeping two notifiers, or adding a removal-only one, would duplicate the run-loop setup. I would rather always create the single notifier and have devicesAdded return early when watch is off. The boards then stay those found by attachedBoards at start. In stop() I drop the teardown. stopping_ already makes offer refuse new boards, so arrivals during shutdown are harmless and removals still reach running children. The "cannot watch the serial devices" message stays under --watch. Without it, a missing notifier only costs removal handling, and a warning there would probably confuse users. Because RunLoop::setCurrent(this) now happens unconditionally, I need to check that the restore of previousLoop_ and the final notifier cleanup also happen in both modes. In devicesRemoved, pending_ is still cleared by tty, but for held_ I want to erase only the entry equal to the removed BoardIdentity, not anything on the same tty.

The end-to-end hangup/interrupt test should follow the new behaviour. Each round it unplugs the previous adapters and plugs three fresh boards, so it no longer needs --allow-reinstall. It then checks that each of that round's boards holds the firmware. A test of a non-watch unplug ending the board at once would pin down the main fix.